Each acquisition export family (single-channel, block, block words, the Ex variants, continuous start) works out the driver's gain code itself, and the rules repeat with small differences: 653 cards, the 602/603 pair's 17× factor or per-channel nibbles, and the log2 tolerances. Fixing one family risks leaving the others out of step. I want a single shared definition of the per-family gain rule that every export uses, with exactly the codes each family produces today. The driver request record and its request codes should also be referred to from the platform layer everywhere.

Today the block reader has a local `gain_code` keyed on its own `Variant`. For 653 it passes the gain through raw on Plain and uses `divided_code` otherwise. Plain uses `log2_code` with 0.00001 and multiplies by 17 on 602/603. W uses `log2_code` plainly. Ex and WEx use `nibble_code` on the pair and otherwise `log2_code` with 0.5 or 0.0001. `start_continuous` repeats an almost identical chain inline, and `driver_block` has its own ternary for the single-channel case that casts the gain to int16_t. These are the same kind of rule kept in three places, and that is why they drift.

I'll make one enum-driven `gain_code` in the driver header, with one rule per export family, and reduce the local helper to a map from `Variant` to that rule. I am choosing this over one general gain function with flags because the families really do differ in small ways: raw 653 gain only on Plain, the 0.5 tolerance only on Ex, and the int16_t truncation only on the single-channel path. A named rule per family keeps each quirk in plain view and keeps every family's result exactly as it is now. Block can fall through into Start because they differ only in the 653 branch.

There is one behaviour I have to check. The old block helper returned the raw gain for simulated card types, except on W. The shared function has no simulated branch. `start_continuous` sends simulated cards to `start_sim` before it computes a code, and `driver_path` is probably reached only for real hardware too, but I still need to confirm that.

Along with this, `RequestRecord` and the `kSingleChannel`/`kMultiChannel`/`kContinuousStart`/`kContinuousFetch`/`kStop` codes now come from `platform`. So every caller needs its qualifier updated: the exports, `DeviceSession::request`, `request_timeout_ms`, and the Linux ioctl override. A test should build a table over each rule against type 653, 602, 603 and an ordinary card. It should include gain 0, which must yield no code wherever `log2_code` is used, and Ex with null `chGains` on the pair. The expected values should be the ones the old inline logic gives.